The sources in this project don't match what the code formatter produces. Several files, including this bridge test file, are aligned by hand: table rows padded into columns, a one-line struct, preprocessor directives indented JUCE-style, and continuation lines placed by eye. Running the formatter therefore changes files nobody meant to touch, and real edits get buried in whitespace noise.

I want every affected file, this test file included, to look exactly as the formatter would leave it. No test value, expectation or behaviour should change, so that later reviews show only real edits.

In this test file the layout is set by hand in five places. The `Case` struct in the `ReadPayloadIntegerFollowsTheAtollRule` test sits on one line. Its table rows are padded so the values line up in columns. The URL pairs in the manifest URL test are padded the same way. The `+` continuation lines that build the expected health JSON start at a fixed indent unrelated to the expression they continue. In `PlatformWordsNameTheRealTarget`, the `#if`/`#elif`/`#endif` lines are indented three spaces. The formatter rewrites all of this, so a formatting pass over the file would produce a large whitespace-only change. That is the problem to clear away once.

The cause is a style mismatch, not a bug. The formatter's configuration (its settings aren't reproduced in this note) probably doesn't align consecutive initialisers or comments, keeps preprocessor directives at column zero, and indents binary-operator continuations relative to the expression they belong to. I'll let it win everywhere: single spaces between fields in each row, the struct expanded to one member per line, the directives flush left, and the `+` lines indented under the initialiser of `expected`.

The code itself suggests an alternative. The padded tables are clearly meant to be read as tables, and I could fence them with formatter-off markers to keep the columns. I'm not doing that. Off-regions spread over time, every new row has to be padded by hand again, and the tables stay readable without alignment because each row is short. One mechanical rule is cheaper to live with than a collection of exceptions.

The edge case that matters is string content. Several literals carry meaningful whitespace: `"  \t-7x"`, which tests leading-blank skipping, and `"  https://app.example/vst?x  "`, which tests trimming. The raw-string pieces of the expected health JSON must also keep their exact spacing, since the test compares them to `toJson` output. The formatter only changes whitespace between tokens, so these must come through byte for byte. I'll check that specifically rather than trust it. Moving the preprocessor lines to column zero doesn't change their conditions, so the macOS and Linux x64 branches still compile exactly as before.

The same pass has to reach the other sources, or the tree stays half-formatted:
- the `ResponseBuilder` constructor and the chained `with` calls in the error and unsupported responses;
- the capabilities table;
- the one-line version getters and the platform and architecture functions with their directives;
- the placeholder table in the user-script builder;
- the fuzz and hostile-text helpers.

In the fuzz helper, the `case N:  return` one-liners split onto two lines each. The `specials` array and the hostile-text list collapse onto single long lines, which is what the formatter emits; I'll accept that rather than hand-tune it. The remaining files the pass reaches probably need a look of the same kind.

No new test is needed, because no behaviour is meant to change. Two things pin that down. First, the existing suite must pass unchanged: the atoll cases, the manifest URL cases, the exact health JSON string and the version strings all still compare equal. Second, running the formatter again over the touched files must leave them untouched, which shows the pass is complete and stable. If a string comparison fails, a literal was altered, and I'll fix that literal by hand rather than loosen the test.